Loading a tab-separated file into a grid should give one grid row per file line and one cell per field, whatever shape the grid had before. That holds for a grid of many rows and columns with one heading row and column. It does not seem to hold when the grid is a single cell that still has a heading row and column asked for. Loading the same file there should give the same cells as loading it into a larger grid, so the result does not depend on what the grid held before.

LoadGridFromFile currently clears the cells, shrinks the grid to one row and one column, blanks cell (0,0) and makes it the current cell before it reads the file. It never touches the fixed row or column counts. When the grid starts with many rows, shrinking it to one row probably also drops the heading row and column, since a single row has no room for them. A grid that is already one cell goes through no such shrink, so its heading row and column probably stay. The first line and first field would then load as headings, or land in the wrong cells.

I could make the grid class itself clamp its fixed counts whenever rows or columns are set, even when the count does not change. That would touch every user of the grid. The fault lies in the loader's assumption that the grid now has no headings, so I will make the loader set both fixed counts to zero right after it shrinks the grid. A short comment there will say why this matters even when the grid had no rows yet. I still need to check whether anything after loading sets the headings again and expects them to survive.

The test loadGridFromFileMakesOneRowPerLine gets a startRows column. All existing rows keep 51 rows of 5 columns. A new row builds a one-cell grid with one heading row and one heading column asked for, loads "x\ty\n1", and expects the same "x|y;1|" as the 51-row case. That pins down that the starting shape does not change the loaded cells.